Scrolling through large previews sometimes stalls a frame. When the preview intake finishes with a worker's reply, it frees the pixel buffer right there on the UI thread. That buffer can be megabytes, so freeing it there costs a frame. Every reply's pixels should go to a separate thread to be freed, whatever happened to the reply. That covers uploaded, dropped as stale or not pending, held past the upload budget, and drained on invalidation.

Today take_replies destroys each PreviewReply's pixel vector on the UI thread. This happens when its texture is uploaded, when it is dropped for an older generation or a key no longer pending, and when invalidate_previews drains the queue along with any held_reply. A multi-megabyte deallocation can return pages to the OS and touch a lot of memory, and the benchmark's new slow-frame log is aimed at exactly that kind of cost. My plan is an optional Sender of byte vectors on PreviewState, spent_pixels, which feeds a thread that only frees what it receives. I am not adding a deferred-free list on PreviewState, because that would still free on the UI thread eventually. The UI must never block on that channel, not even on its mutex, so the intake should hand pixels off with try_send_unless_busy. When the send fails because the channel is full, busy or disconnected, the vector does not come back: it is dropped inside the call, and so freed locally. Failed replies carry no pixels and send nothing.

The test should pin the hand-offs in order. A 2×2 reply that is uploaded, a 3×3 from another generation and a 4×4 that is not pending should give 16, 36 and 64 bytes, and the failure should give nothing. After that, a 2048² reply uploads, a 1024² one is held past the frame budget, and a 5×5 stays queued. Invalidation should then hand over the held and queued buffers after the uploaded one.